Point numbers can be given twice. When a day's serial runs past its digits (999 or 99), the next number wraps back to 000 and repeats a number the day already has. Also, while a point panel holds a number for a new point that is not saved yet, an import of field work can give that same number to another point. Each number must belong to only one point, with its memo, photos and field sheet.

Today `nextNumber` pads "000" plus (largest + 1) and keeps only the last `digits` characters, so 999 becomes 000. I will floor `largest` at zero before adding one and right-justify the result to at least `digits` digits, so 999 is followed by 1000. There is a second problem. The panel's memo, photos and save use the reserved number before any file holds it, but an import planning on a worker thread knows nothing of that number. I am adding a small registry, keyed by owner, of numbers held by panels, guarded by a mutex because the window thread and the import worker both touch it. It offers the largest held serial for a prefix and a case-insensitive check on whether a number is held.

`renumberIfTaken` now compares the reserved serial with the largest serial on disk. After an import that skipped past a held number, that test would wrongly renumber the panel's point. I am replacing it with `numberInFiles`, which looks for the exact registration number (field 9 before "*", letter case ignored) in the folder's csv files. The panel holds its number in `mnu_sinki_Click` and releases it on change, on a successful save and in its destructor. Tests should pin down 999 giving 1000 and 99 giving 100 when `digits` is 2. They should also check that a released owner drops out of the registry, that prefix filtering works, and that a reserved number is renumbered only when that exact number appears in a file.